When a text layout has no font and also an unusable second point, it reports no font, where the expected order of errors gives the bad second point. Whichever error is reported, the failed layout should come back with no notes and no missing units.

Right now `run` reports `kNoFont` straight after `checkInput`, before anything about the placement is worked out. The second-point check comes later, once `v` and `byFirstPoint` are known, and only that path zeroes `out.notes` and clears `out.missing`. So an input with neither `txtIndex` nor `hzIndex` and a non-finite second point gets `kNoFont`. The test model in `expectedStatus` decides the bad second point first, and the two disagree. Moving the font check up into `checkInput` would not help, because it is the bad second point that has to win.

I'll test for the missing fonts only after the second-point test, as an else branch, and share one failure block so both statuses clear notes and missing. I still need to check that the code between the two checks does not read the font indexes when both are null. A test should pin down that a null-font, bad-second-point input gives `kBadSecondPoint`, that a null font with a good point gives `kNoFont`, and that both return an empty layout.